The sectional-unit test walks every section tab and every filled element slot by hand, inside one lambda, before checking the face velocity on each properties page. Other properties-page tests now need the same walk, for instance to check that a unit without a size of its own shows no velocity, as the main window does. The walk should be written once and shared, so every such test covers the same pages and reports failures the same way.

Today, inside the expectVelocities lambda, the test loops tabs from 0 to below m.sections.NSec and selects each with SelectTab. It reads the section from m.sections.CurSec, then loops slots while they are within both m.view.props.Combo7.List and the first three. It skips any slot whose ElmNo entry at slot + 1 is zero, calls SelectElement, and sets a SCOPED_TRACE naming the section and slot. Only after all that come the checks: a positive ElmArea, Label12 showing VelLF of the flow over that area, and an empty Label32. The navigation and the checks are tangled together, so a second test would have to copy the loop.

I'll move the navigation into a shared test helper that takes the model, the prompt, and a callback receiving the section number and slot. The helper keeps the tab selection, both slot bounds, the empty-slot skip, SelectElement, and the per-page trace, so failures still name the page. The callback gets the section from CurSec, not the tab index, so callers index ElmArea the way they do now. I prefer one walk reused by every test over a copied loop: with copies, each test could quietly cover different pages.

This test keeps its checks exactly as they are, at both flows, before and after mnuRun_Click. A test for a unit without a known size can then use the same walk and expect Label12 to be empty, which matches the properties code now blanking velocities when UnitSizeKnown is false.